Several declarations and statements run past the column width we want for the project's source, so they are awkward to read in side-by-side views and narrow editors. The code should be rewrapped to fit that narrower width, consistently across headers, sources and tests, with no change in behaviour.

In this header, the declarations of freeAddressInSubnet and laptopAddressCommand each keep their last parameters on one long line. The definitions, the search loop in DisplaySearch::search, findInterface, the interface listing in DatagramSocket::localInterfaces, the CLI header tables and a few test statements have the same problem. Nothing is wrong with what any of them do; they are simply laid out for a wider limit. The wrapping should follow what the formatter produces, probably from the project's shared formatting settings, rather than hand-placed breaks. That way the whole tree lands in one consistent style and later edits do not drift back.

Moving the trailing parameter onto its own line, aligned under the opening parenthesis, keeps each declaration readable. No signature, default or comment text changes. Long conditionals such as the netmask read break before the operator, while the prefix choice only moves onto its own line after the `=`. No test needs to pin behaviour down. What needs checking is that everything still builds and the existing tests still pass.